When a monthly task is saved from the modify dialog, its stored day of month is silently recomputed from the date. An archived task that shows "31" next to a date in another month loses that day on save. The saved day should be exactly what the dialog shows.

Today `TaskWriter::bindDraft` writes `P_dayofmonth` for a monthly task as `dayOfMonthText(draft.date)`, so the day always comes from the date. That is fine for a fresh task. An archive, though, may hold "31" beside a date in a month where the date's own day differs. The modify dialog already shows "31" in `Label_DayMonth`, but saving without touching anything rewrites it to the date's day. I want the draft to carry the day the dialog displays. `PeriodicTaskDialog::fillKind` can copy the label text into a new `TaskDraft::dayOfMonth` field for monthly drafts. The writer uses it when it is set and falls back to `dayOfMonthText` when it is empty, so other callers that never fill it keep today's behaviour.

I am not recomputing or clamping in the writer because the displayed value is the source of truth. Choosing a new date already updates the label, to "09" for example, so edits still flow through. The test should open a task stored with "31", save unchanged, check that the `dayofmonth` cell stays "31", and then check that picking a new date still saves the new day.